The NRHO perilune for a corrected orbit depends on where its period happens to start. From apolune the result is fine. But if the closest approach falls near the start or end of the sampled period, the reported distance is off by a fraction of a kilometre. Perilune is a property of the orbit, so it should agree to about 1e-3 km whatever the starting phase is.

As I understand it, `nrho::perilune` samples the corrected orbit over one period (1000 samples, one gap is period/999). It takes the sample nearest the Moon and refines the minimum around it. Started at apolune, mirror symmetry puts perilune at half period, in the middle of a gap, so refinement has neighbours on both sides. Started a little before or after perilune, the nearest sample becomes the first or the last one. The true minimum then sits in the gap across the period's wrap. The search probably treats the sample run as an open interval, so it never looks across that wrap and settles on a worse value. The sampled minima of the two phases differ by 0.34 km. The fix is to treat the samples as periodic, since the orbit is closed, and refine across the seam instead of stopping at the ends. I prefer that to resampling from a shifted start, which would only move the seam somewhere else.

While there, I want one definition of distance from the Moon. I move `moon_distance` above `near_moon`, have it call `orbit_metric_value` with `OrbitMetric::moon_distance`, and have `near_moon` use it, so the walk and perilune share it. The test takes member 1 of the L2 walk, which needs closure error below 1e-10. It flows the orbit to half period ±0.3 gap, and checks that perilune from each start matches the apolune result within 1e-3 km.